Several test suites each generate their own throw-away self-signed "localhost" certificate by spelling out the full openssl command, with small differences between copies. When openssl fails, the report delivery test only reports a mismatched return code and hides openssl's own output. One shared way to do this is wanted, with failures that explain themselves.

Today TestReportDelivery::initTestCase calls TestSupport::runProgram with a long openssl req argument list (rsa:2048, -nodes, -days 2, -subj /CN=localhost) and writes key.pem and cert.pem into m_certs. It collects openssl's output in a QByteArray but then compares the exit code to 0 with QCOMPARE, so a missing or broken openssl gives only "-1 vs 0" or similar and throws the useful text away. The HTTP and SMTP tests repeat nearly the same command, using -days 1, and the SMTP one uses a different argument order, which is how such copies drift apart.

I am moving the command into a single TestSupport helper that takes a folder, can hand back the certificate and key paths, and returns false with openssl's output on failure. Each caller then checks it with QVERIFY2 and prints that output. This suite probably still builds the paths itself through m_certs.filePath wherever it needs them, so I pass nullptr for both path outputs. The helper must therefore keep the names cert.pem and key.pem, and 2 days stays the lifetime for this suite. A failing certificate step should show openssl's message in the test log.